There is no way to withdraw trust in a server once its certificate has been approved. A `--forget-server` option is wanted. It should remove the named host's approval from memory and from the saved database. It should keep a stored fingerprint as long as another host was approved under the same certificate name, and it should report whether the host was known at all. Without it, a user has to edit the trust file by hand to re-verify a server.

The engine keeps trust in its DBManager as two mappings: a host points at a certificate CN through setCN and cnForHost, and a CN points at a fingerprint through setFingerprint and fingerprintForCN. Nothing removes an entry. The obvious approach is to delete the host's CN and the CN's fingerprint together. That breaks when two hosts, for example a.test and b.test, were both approved as the same pdp.test: forgetting one would drop the fingerprint the other still relies on. So the forget operation on the engine should clear the host's entry and then ask which hosts are still approved as that CN, probably through a DBManager lookup that scans the host-info map for matching CNs. Only when no host is left should the fingerprint go. The forget should return false for a host it has no record of, so the command-line front end can tell the user nothing was forgotten.

The test should pin down each stage. It starts with two hosts sharing one CN and fingerprint. Forgetting an unknown host returns false. Forgetting a.test returns true, clears its CN, and keeps "ONE TWO" for pdp.test. Forgetting b.test then clears the fingerprint as well. A freshly constructed DBManager must then show neither entry, which proves the removal reaches the saved file and not only the in-memory maps. The test reaches the database through engine->database(), so that accessor needs to exist and return a reference.